When the server refuses a connection, the run keeps retrying it: every database path and every service-manager query is attempted again. A refusal can mean a login the server does not accept or a server that cannot be reached. The server slows down every login from an address after repeated failures, so the retries make the whole run crawl. A connection that was refused for good should be tried only once per run. Later attempts should report the same reason right away. Files that exist but were refused should be named, not reported as a missing installation.

Today CheckServerVersion builds a fb::ServiceManager each time it is called. TryOpenDataBase emplaces a fresh attachment for every existing path. On an fb::Error both only report to the observer and return false or OpenResult::Refused, so the next call tries the server again. I want to remember refusals for the run. The FirebirdVersionState already lives for the whole run and is reachable as services_.version, so I'll add a map there from path to the engine's message. I use "" as the key for the service manager, since that is not a database path. Only LoginRefused or ServerUnreachable errors are recorded. Other errors may be transient or specific to one file, so they keep being retried.

On a remembered path, TryOpenDataBase still closes the previous database and sets databaseName_ before it checks the map. It then calls DatabaseUnopenable with the stored reason and returns Refused without touching the server. For the service manager, a remembered refusal returns false at once and does not report again, since the observer was already told. In WalkRunOrder, the case where no database was read has to list the Refused paths without duplicates, and set noDatabase only when that list is empty. Tests should check that a second open of a refused path makes no client call and still reports its reason. They should also check that a file error that is not a refusal is retried, and that refused files end up in unopenable and not in noDatabase.